When a chex file has lines the loader cannot use, `verify` only prints a "NOTE: hexfile line neglected" on standard error and goes on. It compares just the pages that did load, so a file that lost lines can pass: a verify of such a file against a matching board now ends with status 0 and "Number of failed checksum: 0". That is a false pass. I want the verify to say on standard output how many lines were rejected and why, once per kind of fault, and then fail. A damaged file must never look verified.

Today the loader drops a bad line with a note on standard error and moves on. In the bad-input tests the run then fails only because the port cannot be opened, so the expected output is exactly the argc line, the page listing and the port failure. Nothing on standard output tells the user that lines were lost. In the end-to-end scenario with neglected lines, the verify passes with status 0, because every page that did load matches the board.

I want the loader to count rejected lines by kind and the run to print one line per kind of fault. Each line says how many lines of the chex file had that fault and ends with ": this verify cannot pass". The counts go after the listing and before anything touches the port. I still let the verify go on to the port and compare what it has, rather than stop early. Comparing the pages that did load still tells the user something useful, and the scenario keeps its "Number of failed checksum: 0" line while its status changes to 1. Stopping before the port would hide that comparison. The fuzz harness also has to follow the loader's new way of reporting faults, and its bounds should tie the returned checksum count to the counted faults.

The cases need care because lines are read in pieces of at most 127 characters, and each piece counts as a line of its own. A megabyte of NUL bytes is 8257 pieces, all of the wrong length. A megabyte line that starts with "C:" gives one wrong-length piece, the first. The other 8256 pieces do not start with the token C:, so they go to the other count. The valid line after it still loads, and the listing shows page 18. A megabyte line of colons comes out as 8257 wrong-length pieces, which probably means the length check runs before the token check; I should confirm that order in the parser. An empty file rejects nothing and must print no fault line at all.

Random binary input is the awkward case. How its bytes split into pieces, and which check each piece fails, is not worth pinning, so its counts cannot be stated exactly. For that case the test checks only that the output starts with the listing and ends with ": this verify cannot pass" followed by the port failure. The other cases compare the whole standard output, counts included, and still check the note on standard error.

So the test should pin the exact count text per kind, its position between the listing and the port message, the absence of any fault line for the empty file, and status 1. The scenario's expected status moves from 0 to 1, which shows that a matching board no longer rescues a damaged file.